The regression and ANOVA tests each keep their own copy of the same run-a-model-over-records helper, and that helper includes the code that lists warning codes. Several test helpers also each define their own element-by-element comparison. I want the mtcars fixture header to serve the regression, ANOVA, scoring and export tests alike, so every suite collects warnings and compares results the same way.

The shared mtcars fixture header already has a RegrRun that builds a BSNComponent over a VectorRecordIter and exposes Record(). It has no way to read the warnings, so the regression test defines its own RegrRun with a Codes() method. The ANOVA test has a near-identical AnovaRun with the same Codes() loop. Both copy ExpectAllNear as well, and two other support headers each carry an inline ExpectAllNear of their own. I'm adding Codes() to the shared RegrRun. It walks GetWarningMessages() by index and collects GetErrorCode() in order, so tests can compare the whole sequence of codes. I'm also updating the header comment, since the header now serves the ANOVA tests too.

With that in place, the regression test drops its local cars data, variables, settings and run, and includes the header. AnovaRun becomes a thin subclass that forwards to RegrRun with the chick weight variables as the default. That only works if RegrRun's constructor takes the variable list as an argument, which I still need to check. The Rows alias moves into the shared header, probably. ExpectAllNear moves into one non-inline definition next to NearRel, and the inline copies are removed so nothing ends up defined twice. The existing warning-code expectations in both suites should keep passing unchanged.